The GUI headers do not follow one layout. This dialog class and several others indent members by two spaces, with access labels pushed in by one. Some comments also run past the line width the project keeps to, including the opening comment of the dialog header. Running the project's formatter over these files therefore produces a lot of noise, which buries real edits in reviews. The headers should be brought into the house style: four-space member indentation, `public:`/`protected:`/`private:` flush with the class, and nothing over the column limit. Behaviour must not change.

Today `CDialog` lays out its members with a two-space indent and access specifiers indented by one space. That is a different convention from the one the project formats to. The file's opening comment is also slightly too long for the column limit, so the formatter would wrap it. The same pattern shows up in `CLicenseDlg`, `CMainFrame` and `WindowImpl`, and the message-constants header has trailing comments that overflow. This is one style drift across the GUI layer, not a problem confined to this file.

I want the formatter's own output, not hand edits. Hand-adjusting indentation would leave small differences that the next format check would flag again, and the point is that the files come out clean. Excluding these headers from formatting would also remove the noise, but then they would stay permanently inconsistent with everything else. Accepting the tool's output means accepting some details I would not choose by hand. Here the trailing comment on `OnClose` gets padded to line up with the comment on `OnCommand`, and the header's first comment line breaks after "painting and". In the constants header, the longer `WM_COMMAND`, `WM_MOUSEMOVE` and `BS_DEFPUSHBUTTON` declarations get split so the value sits on its own line with the comment after it. That looks clumsy. Moving those comments above the declarations would read better, but it rewrites documentation, and I want this pass to stay purely mechanical.

The edge to watch is that nothing except whitespace and comment wrapping moves. Every declaration must stay byte-for-byte the same apart from spacing: the `DoModal` and `EndDialog` signatures, the defaulted `pParentWnd`, the `override` markers, and the member fields `m_nIDTemplate` and `m_pParentWnd`. Comment text has to survive the rewrap word for word, since these comments document the default behaviour of `OnInitDialog`, `OnOK` and `OnCancel`.

There is no behaviour to test. The check is that the project still builds unchanged and that a dry-run of the formatter over the GUI headers reports no further changes. That dry-run is what should stop the drift from coming back. If the project has a CI format step, it probably needs a look to confirm it covers these paths.